When a downstream parser connects to our async reader's output pin, there is no way to tell whether it pulls data through the request/wait queue or uses synchronous reads. Callers and tests need per-method call counts, readable from the filter, to see which path was taken.

Right now CAsyncOutputPin implements IAsyncReader by forwarding to CAsyncIo. The only trace it keeps of the peer is the `queried_` flag, set when the peer asks for IAsyncReader. That tells me a parser connected, but not how it reads. I want one counter per IAsyncReader method: RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush and EndFlush. The counters go in a small struct of volatile LONGs, exposed through a const accessor on the pin. The filter then forwards that accessor, so callers don't have to reach into the pin.

Calls can come from the parser's worker threads and from flush on other threads, so each method bumps its counter with InterlockedIncrement. The increment goes first, before the argument checks, so calls that fail with E_POINTER still count. That fits the goal of seeing which path the parser tries. BeginFlush and EndFlush are one-liners today and have to become full bodies to hold the increment. A test should connect a parser, run the graph, and check that the expected counters are nonzero: Request and WaitForNext for a pull parser, SyncRead for a synchronous one.